When the detector rebuilds its reference image, after a zone change, a first frame, a size change or a light change, it locks the reference's canvas while the caller already holds the newest frame's canvas lock. Because the two bitmaps swap roles from frame to frame, the two canvas locks are taken in opposite orders on different frames, which risks a deadlock. Rebuilds should take the canvas locks in one fixed order, and the preview must still never read a half-copied reference.

Right now the same rebuild appears in two places: inside AnalyseFrame when the zone changes, FFrameDifference is -1.0 or the sizes differ, and in GuardLight when a light change is detected. Each takes a lock_guard on reference.CanvasLock() and calls reference.CopyFrom(newest) while the newest frame's canvas lock is held. Reference and newest alternate between ODDBitmaps and EVEBitmaps, so on one frame the order is ODD then EVE and on the next it is EVE then ODD. That inconsistent nesting is the problem. The preview only reads ODDBitmaps under its canvas lock. EVEBitmaps is touched only by the frame thread, so locking it buys nothing.

I am putting the copy into one helper shared by both callers. It uses a unique_lock created with defer_lock and locks it only when the reference is ODDBitmaps. The only nesting left is EVE held, then ODD taken, which is a single order. The preview still cannot see a torn reference. I am not locking both bitmaps with std::lock, because the caller already holds newest's lock and cannot hand it over. The header comment on ClearLearnMap should no longer say the caller rebuilds the reference. A test should alternate frames through zone-change and light-change rebuilds while a preview thread reads ODDBitmaps, run it under a lock-order checker, and confirm the rebuilt reference matches newest.